The music generator's source doesn't follow the layout the rest of the project is moving to. The WAV header is written as a run of seven little-endian fields crammed onto one line. The argument loop puts each if/else branch on the same line as its condition. The per-track summary printf runs well past the width used elsewhere. The code should read like the other sources, with lines kept to the common limit and one statement per line. This is a layout change only: the generated files and printed output must not change.

Today writeWav appends the fmt chunk as seven le(b, …) calls on a single line. They write the chunk size 16, format 1, 2 channels, rate 44100, byte rate 44100 * 4, block align 4, and 16 bits. In main, the loop over argv from index 2 sets wav on "--wav" and otherwise pushes the name into only, with each branch written inline. The summary printf for each track spreads its long argument list over lines that exceed the width the other sources are being wrapped to. The other programs and tests in the project are being reflowed to the same style at the same time: shorter lines, opening braces on the function line, short ifs joined.

I'll put each le call on its own line in the same order, so every field is easy to check against the RIFF layout. I'll move the if/else branches onto their own indented lines rather than adding braces, which matches how the other files are being wrapped. I'll re-break the printf arguments after the format string and keep the format text intact. Rewording the format string or splitting it into several printf calls would risk changing the output, so I won't do either.

Nothing behaves differently. The byte order and values of the header, argument handling, and the printed text all stay the same. The check I'd want is that a build still regenerates byte-identical tracks and WAV files and prints the same summary lines as before.